Tests each delete their own temporary folders, some on every exit and some only when they pass, so a failing run often leaves nothing to inspect. Cleanup should be owned in one place for every test, not repeated by hand in each one.

Today first_run_output deletes the folder it ran in right after reading the exit code and output. OnlyAFontWithoutJapaneseIsSaidInOneLine also deletes its own config folder before it has checked anything, so when the expectation on the output line fails, the font config that produced it is already gone. Other suites mix several habits: some build names from TempDir and the pid and wipe them in SetUp and TearDown, and one wipes only when no test has failed. Since these tests already get their folders from fresh_temp_folder, that helper is the one place where lifetime should be decided. I will drop the hand-written remove_all calls here and in the other suites, and move their ad-hoc folder setup over to fresh_temp_folder.

What I still need to check is what fresh_temp_folder does about removal. Probably it starts from an empty folder, since the suites that wiped in SetUp will stop doing so. I also need to know whether it clears folders at the end of a run and keeps them when a test fails. If it does neither, folders will pile up between runs, and that has to be fixed in the helper. A test should pin down two things: each call gives back an empty, unique folder, and a failing test's folder is still there afterwards.